Some source files, this one among them, don't match the project's formatter style. Examples are an over-long argument line in the call to datakit::WriteFileAtomically and single-line case labels in the manifest reader's switch. Running the formatter check therefore reports diffs. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file differ from what the formatter produces. WriteDemoTemplateManifest passes the manifest path and a std::span over the text's bytes to datakit::WriteFileAtomically on one line that runs past the column limit, so each argument should sit on its own line. In ReadDemoTemplateManifest the switch over the line's first character packs each case label, its statement and its break onto one line. The configured style appears to want case labels indented inside the switch braces, with the body and break on separate lines.

This is a whitespace-only change. The R, G, D and F cases still assign root and registryFile and push to directories and files. The default case still clears whole. The check afterwards is untouched. I'm applying what the formatter itself emits and not hand-tuning, so that a re-run is a no-op. Other files probably need the same pass. Behaviour is unchanged, so the existing manifest round-trip tests should still pass, and a clean formatter check would confirm the result.